UTF-16 surrogate handling is apparently spread across the code, with each place splitting a code point into a high/low pair, recognising a valid pair and joining it back in its own way. That invites off-by-one and ordering mistakes at the range edges. It should live in one shared text helper, and the edge cases should be pinned by tests. These are U+FFFF, U+10000, U+10FFFF, reversed halves, and a high surrogate at the very end of a text.

The test file already pulls in the small text helpers one header each, such as Digits, Hex, PathParts and Utf8. Surrogate work fits beside them as its own header, included the same way. Other code probably does this math inline, and those call sites still need a look so they can switch over. The helpers I want are AppendUtf16, which writes one code point as one or two units into a std::u16string. IsSurrogatePair checks a high unit followed by a low unit. JoinSurrogates rebuilds the code point. SurrogatePairAt asks whether a pair starts at a given index of a Text without reading past its end. Text is built with WCHAR elements, so that helper has to work on the project's own text type, not only on u16string.

The test should cover the boundaries where mistakes happen. A plain 'A' and 0xFFFF must stay single units. 0x10000 must become D800 DC00, 0x10FFFF must become DBFF DFFF, and an ordinary emoji 0x1F600 must become D83D DE00. Every two-unit result must round-trip through JoinSurrogates, and it must be rejected with its halves swapped. For SurrogatePairAt, a text of 'a', D83D, DE00, D83D is enough. It shows a pair at index 1. It shows no pair at index 2, where a low unit comes first. It shows no pair at index 3, where a trailing high surrogate has nothing after it, so the bounds check is exercised too.